The manager's start-up time cannot be measured from outside. The start-up benchmark, bench/manager/startup_bench.py, has nothing to wait on. It can see when the process launches, but not when the user actually has a usable window. I want the manager, when the benchmark asks for it through an environment variable, to print a single line on stdout with the number of milliseconds since the program began. That moment is when the main window is visible on the display and its drive list holds at least one entry. Normal runs must not change.

Today main passes argc and argv to runWindow. That builds the QApplication and a LUMManagerSession, shows the session's window and enters app.exec(). Nothing records when start-up began or when the window became useful. "Useful" has two parts that arrive separately. The first is exposure, which means the QWindow behind the widget reports isExposed once the platform has mapped it. The second is the volume list's model gaining its first row, which depends on the drive enumeration. No single signal covers both.

I'll start a QElapsedTimer first thing in main, so the time includes QApplication construction, and pass it by reference into runWindow. It stays alive for the whole exec loop, so the lambda can safely capture it. I'll put the behaviour in a small helper called right after show(), guarded by qEnvironmentVariableIsSet("PELLMERE_REPORT_SHOWN") so ordinary launches create nothing. Instead of wiring up expose events and the model's rowsInserted, I'll poll with a QTimer parented to the application at a 5 ms interval. The check is: windowHandle() is non-null, the window is exposed, and volumeList()->model()->rowCount() is non-zero. When all three hold, it writes "shown <ms>" with Qt::endl, so the line is flushed to a pipe right away. Then it calls deleteLater on the timer, so the line is printed only once. Polling costs at most a few milliseconds of precision, which is fine for a benchmark, and it avoids ordering races between the two conditions. windowHandle() is already non-null once show() has run, so that check is not strictly needed.

The window's volumeList() accessor has to be reachable as const from outside the window. Its current signature still needs a look. The runInstallOver and command-line paths don't change. A useful test would launch with the variable set, check that exactly one "shown" line with an integer appears, and check that nothing is printed without the variable. On a system with no drives the line never appears, which the benchmark should allow for.